Several test files each hand-write the same try/catch block to check that a call is refused with a specific exception type and a message containing an expected reason. Put that check in one shared place, so the tests stay short and report failures the same way.

Today the date-time test for invalid texts calls dt.set inside a try block. It marks a failure with "accepted" if nothing is thrown, and on InvalidDateTimeFormatException it checks that the message contains c.reason. The object-path test does the same with MalformedObjectNameException. I'd rather not keep copying this. I'll write a templated expectThrowWithReason in a shared test-support header. It takes the exception type, a callable and the expected reason substring. Each call site becomes one line, and any test file that needs the header includes it. Because the helper takes a lambda, each test keeps its own state and captures it by reference.

The helper has to keep today's behaviour exactly. If nothing throws, the test fails and says so. If the exception has the wrong type, it should still fail, which probably means letting it propagate. The helper should print the actual message when the reason is missing. It must report failures without aborting, since each test goes on to check that the object is unchanged. Those checks, and the EXPECT_THROW on the constructor, stay as they are.